The self-check has no way to tell when a wheel radius or speed scale is badly wrong. A robot whose wheels report about 30 % more distance than it really covers fuses quietly, and nothing names the cause. The GNSS fixes already show how far the robot truly travels on straight stretches. The check should compare that with the wheels' distance. If the wheels are far off, it should WARN and give the ratio. If a speed scale state is configured to absorb the error, it should report that instead of warning. Ordinary small errors, such as the generator's usual 3 %, must not raise a flag.

Today the cross-checks compare an IMU with the wheels on yaw rate and gravity at rest, and that status goes with the IMU input. Fixes never enter the cross-checks, so nothing ties the wheels' speed to real ground distance. A wrong radius scales every wheel speed. The filter might lean on GNSS to correct position, but no diagnostic says the wheels are the cause. On straight stretches, the distance between fixes in the map frame is a direct reference for the wheels' integrated distance, so their ratio names the speed scale.

The node already assigns roles to inputs. I'll give navsat inputs their own role and feed each fix's map-frame x and y into the checks, taking them from the input's scratch measurement. This mirrors how yaw_rate_scaled marks wheels whose yaw rate scale is estimated: a wheels input whose speed scale state field is set gets marked as speed-scaled. In that case the check reports the ratio and says the state takes it up, rather than warning. The threshold is a ratio r, and readings outside [1/r, r] WARN, exposed as check_distance_ratio. Diagnostics currently attach cross-check reports only to the IMU's status. The distance check belongs with the GNSS input, so that condition has to include the navsat kind.

Edge cases matter. Turns make path length diverge from chord length, so only straight stretches may count. Fix outages leave gaps, so the check should probably skip stretches that span one. The usual +3 % must stay inside the default ratio.

The test generates one lap with a 1.3 speed scale. Under the shipped config, the check named "distance: …" must not warn, and its message must mention that the wheels' speed scale state takes it up. I then strip state_speed_scale_field from every sensor in a copy of the config. Replayed with that copy, the check must WARN, report the wheels at a ratio whose text begins 1.2, and say a wheel radius or speed scale is wrong. Finally, a normal lap under the same stripped config must still produce the check, so the check's name is non-empty, and it must not warn.